The pipeline's internal types (MeshFormat, WorldSpace, IndexedMesh, VolumeReader, the internal SurfaceOptions and the like) sit at global scope or loose in mcubes. There they collide with the public names, so code has to write ::SurfaceOptions to reach the internal one. They belong in a namespace of their own, kept apart from the public API.

Today this output header declares OutputPlan::format as a bare MeshFormat and OutputText::space as a bare WorldSpace, and spaceNamed returns WorldSpace. Elsewhere, internalOptions returns ::SurfaceOptions because a public mcubes::SurfaceOptions shadows the pipeline's own. That leading :: marks the problem: internal and public types share one scope, and only a global-qualification trick tells them apart. The pipeline types are probably moving into an internal namespace. Every header that names them then has to qualify them, including the run and stage headers and this one.

I write internal::MeshFormat and internal::WorldSpace out in full rather than adding using-declarations in the header. A using-declaration would pull the names back into mcubes and bring the ambiguity back. The defaults Obj and Unstated keep their values and only gain the qualifier. Nothing changes in behaviour. The check is that everything still builds and the existing tests pass. spaceNamed still needs a look to confirm it maps "RAS", "LPS", "LAS" and "" the same way and throws ArgumentError for anything else.